Tables keyed by binary operator are indexed by the operator's number, but nothing checks at compile time that such a table has one entry per operator in catalogue order. Adding or reordering an operator can then silently misalign lookups. The build should reject any table that is out of step.

This header already has `in_builtin_order`, a constexpr check that a table keyed by builtin is complete and in order. There is no counterpart for binary operators, even though tables with an `op` field are probably indexed directly by `static_cast<std::size_t>(op)`. The operator catalogue lives in `ir/ops.def` through the `TARVELON_BINARY_OP` X-macro. Counting the operators by expanding that macro to `+1` ties the count to the catalogue itself, so I don't have to keep a hand-written number in sync.

The check first requires N to equal the operator count, which catches missing or extra entries. It then requires `table[i].op` to be i for every slot, which catches entries that are swapped or duplicated. Tables then use it in a `static_assert`. The include has to sit where the macro is defined and undefined locally, and the header must not define `TARVELON_BINARY_OP` anywhere else. A good test is a `static_assert` on a deliberately misordered table inside a negative-compile test, or simply asserting on the real tables.